The action table in ProjectView::BuildActions is hard to scan: its entries sit in ragged columns, so the slot/label pairs do not line up across rows. The table should be laid out in aligned columns for readability, with no change in behavior.

BuildActions fills a local array of pairs, each holding a pointer to a QAction slot in actions_ and its menu text. Three entries sit on each row, with the last row holding two. Right now the padding between entries is uneven. "(&A)dd..." and "D(&o)wnward" differ in length, and so do the entries after them, so the second and third columns drift from row to row. I want to pad the entries so every column starts at the same position, as a formatter that aligns braced initializer lists would.

This is whitespace only. The order of the entries, the label strings with their & mnemonics, and the loop that unpacks slot and text all stay exactly as they are. I have to be careful not to touch the text inside the quotes. I should also keep each row within the project's line-length limit, which still needs a check. No test is needed beyond confirming that the file builds and that the menu labels look the same.